Two routines, MoveBalls and MoveLinePoints in the snake backdrop code, repeat the same "step each item by its velocity and bounce it off the edges" loop for different item types. Keep one copy of that behaviour so both movers stay identical and fixes apply everywhere.

Today MoveBalls walks gBalls from index 0 to gBallCount - 1 using the global gLoopIndex. It adds dx and dy to each item's x and y. When x is not strictly between 0 and maxX it negates dx, and it does the same for y against maxY. MoveLinePoints runs the same body over gLinePoints of type DriftPoint. I want one templated helper, MoveBouncing, that takes the container and its count and works for any element that has x, y, dx, dy, maxX and maxY. Both callers then shrink to one line each.

The helper has to keep the behaviour exactly as it is. That means it still uses the global gLoopIndex rather than a local counter. Other code probably reads that index or relies on it afterwards, so changing it needs a separate look. It also means the same bounds: boundaries are exclusive, so a value of exactly 0 or exactly maxX still flips the direction. The helper needs a declaration that both files can see, probably in a shared header. A test should check that after one step, items at and beyond each edge flip their velocity, and that items inside do not.